The Options sheet has buttons for changing the master password and for Export all, but the main frame offers them nothing to act through. The frame should provide these bulk commands, with their dialogs opening over the frame and the bulk re-encryption work running through the editor's session. The password checks should still happen before any dialog opens.

At present CMainFrame only builds QtExportViews lazily, inside ExportViews(), and only when no test views have been set through SetExportViews. Nothing in the frame owns a bulk-command object that the Options sheet's master-password and Export all buttons could call. I will build the Qt export views up front in the constructor. Then I create a QtReencryptRunner from m_settings and a callback that returns m_link. That callback reads the link only when the runner needs it, so a link attached later is still picked up. A BulkCommands is then built over both objects and exposed as OptionsBulkCommands(). ExportViews() keeps its override: when m_exportViews is set it returns that, and otherwise it returns the eager m_qtExportViews. I chose a callback over capturing the pointer once because the link is probably set after construction. The header needs forward declarations and the two new members.

The test should check that BulkCommands runs its checks before the dialog. Giving the current password must fail and show kSamePassword. Giving a new password, after the change warning is answered Ok, must show kChangeWarning and then still fail, because the test frame probably has no link to a session for the runner to use.